The mapping from an operation outcome's icon to the message-box icon is written out twice, once in the main form and once in the audit dialog. Two copies can drift apart, so a new icon kind could be shown differently in each place. There should be one shared mapping that both use.

Today TForm1's file and the audit dialog each have their own anonymous-namespace iconOf. Each maps operations::Icon::Warning to platform::MessageIcon::Warning and Critical to Critical, and anything else falls through to None. The two are identical now, but nothing keeps them that way. The same cleanup is happening elsewhere: RecordsView and DueView are getting a shared helper for opening a kept job. So I'm moving iconOf into a small header of its own in the app directory, outcomeicon.h. Both files will include it, and I'll delete their local copies.

The callers keep the unqualified name iconOf in kalibr::app, so they need no edits. It has to be declared in that namespace and not static. If it is defined in the header, it must be inline to avoid a duplicate-symbol error at link time. I'll check the build for other files that still define their own iconOf. A small test should fix the mapping: Warning gives Warning, Critical gives Critical, and None gives None.